When a group is saved in the CSV or JSON form, the save builds a CRLF copy of the element lines in addition to reading the written file back. For large groups this wastes memory. The kept text should be the element lines read back from the file.

Today `SaveAndCheck` keeps a CRLF copy from `CrLfText(Lines)` whenever the form is not plain three-line with CRLF ends. For CSV and JSON, `CheckedText` also reads the written file back through `OmmElementText` and copies its lines. That means two full texts exist for one group. I want the read-back lines to serve as the kept text for those forms. They would be moved out without a copy, and `OmmElementText` gets a size hint so it can reserve enough room up front. The form check also has to move ahead of the write, onto `Lines.front()`, because no CRLF text exists any more to check.

The read-back text ends its lines with LF rather than CRLF. So the test's expectation has to split by form: `LfText` for Csv and Json, `CrLf` for the rest. The expected lines stay the first three times `sets` lines of the answer, so leaving out long numbers still keeps one set. The `ReadEarlierFile` set count should still match.